The working method (Immediate Painting or Draw First) is handed to the operation engine through a hook, so it is not part of the engine's own state and does not come from the "WorkMethod" setting. Selecting an operation should follow the working method the program actually holds. Otherwise the engine and the settings can drift apart.

Right now SelectOperation decides on Draw First by calling ops.hooks.drawFirst. When the hook is empty it falls back to Immediate Painting. The "WorkMethod" value the settings file reads goes into Settings and never reaches the engine. The cause is that the working method has no owner in OpsState. I am moving it there as an int workMethod with two named values, Immediate Painting as 0 and Draw First as 1. The settings reader then writes straight into it, and SelectOperation compares against Draw First. I am not keeping the hook and filling it from the settings, because that would leave two sources for one fact. Any value in the file other than Draw First reads as Immediate Painting.

The drawFirst hook goes away. In this test fixture that means dropping the drawFirst member and its lambda, and DrawFirstAppliesAtOnceOverASelection sets TheProgram().ops.workMethod directly. The test still pins that Draw First over a selection marks the operation, applies it and closes, without opening the settings window. Any other code that still assigns hooks.drawFirst probably needs a look.